Card balances and item prices in the setup tool are handled as floating-point yuan, while the billing code is moving to exact fen amounts. When adding cards, the BALANCE argument accepts any text that parses as a double, such as "12.345" or exponent forms, and stores binary-rounded values. The setup tool should handle money exactly like the rest of the program. BALANCE should be accepted only as a non-negative yuan amount with at most two decimals, and the error message should say so. Demo cards and demo items should be created with exact amounts.

Today the setup commands pass money around as double. insertItem binds a double price into tbl_param, and addCards takes a double balance. cmdInit builds the demo balances as 100.0 times a small factor. cmdAddCards reads BALANCE with QString::toDouble and only refuses it when parsing fails or the value is below zero. Any number of decimals gets through, and so does whatever else toDouble happens to accept. I think that probably includes "nan", which is not below zero. Meanwhile the billing and entry code now reads and writes amounts as the exact money type. CardBalance, CoversAmount and PayByCard no longer need a toFen conversion. So a card created here with a sub-fen balance would be the one place where stored money is not a whole number of fen.

My plan is to switch the signatures and not convert at the edges. addCards takes the money type. cmdAddCards uses the type's parser, which I expect to return nothing for negatives, malformed text and more than two decimals. That lets a single check replace both the okBalance flag and the sign test. The error message then states the real rule: an amount in yuan, 0 or more, at most two decimals. I considered keeping toDouble and rounding to fen. That would quietly accept "12.345" and rewrite it, which is worse for an operator typing a card balance.

insertItem is only fed demo prices, so it can take a qint64 of whole yuan and wrap it with the yuan constructor. That keeps the call sites as plain integers. I still need to check every caller to confirm none passes a fractional price. The demo card loop becomes yuan(100 * ((i % 5) + 1)), which gives exactly 100 to 500. Inside addCards the balance is bound into the insert. That relies on Query::bind accepting the money type, as raiseTotal already does elsewhere. I should confirm it binds the yuan value with two decimals and not raw fen.

A test should check these cases. "12.30" and "0" are accepted and stored exactly. "12.345", "-1", "abc" and exponent or NaN-like text are refused with the new message, and nothing is written. The demo database ends up with card balances of exactly 100 to 500 and item prices equal to the integers given. The all-or-nothing batch refusal in addCards stays as it is.